When the USB adapter is not open, a chip read or write fails without a word. The command goes nowhere and the user is never told why. A single register write is also not checked as one command. It is made of several transfers, and each one asks on its own whether the link is free, so it can be refused partway through. I want each user command to get the link once and keep it through every transfer it makes. A command aimed at an adapter that is not open should tell the user it was not sent.

Today every public entry point in ChipLink (ReadBytes, WriteBytes, WriteByte, CheckUsb, USBConnect) starts by asking usb_.commandsBlocked(), which is state_.Busy.refuse(). UsbWrite and UsbRead then ask state_.Busy.refuse() again on every frame. WriteByte is built from the public ReadBytes and WriteBytes, so one register write asks for the link several times. The path for addresses 49 and 50 even ignores the result of its first WriteBytes, waits with WaitDays, and then reads. writeByteQm7200 also goes back through the public WriteBytes/ReadBytes, which check the busy state again and switch on InterfaceKind again. Each of those checks can refuse on its own, and refuse() reports the refusal as it goes. That makes it hard to say what the user sees when a compound command stops partway.

The missing-adapter case is quieter still. readSpecial returns false on !dev.Opened without a message. UsbWrite and UsbRead skip the transfer when dev.Device or the handle is not open, leave ok false, close the device and return false. Nobody tells the user the command never left.

I'll replace the yes/no question with a token. usb_.take() returns a LinkTurn from state_.Busy.take(asker). Each public entry takes one turn, returns early if it is refused, and passes it by const reference all the way down: readBytes/writeBytes, the Rs232, Special and Qm7200 helpers, qmCommandMode, and UsbWrite/UsbRead. This way a command holds one turn for its whole life. Its parts can't each be refused on their own, and the refusal is reported once, at take. The internal dispatchers become private readBytes/writeBytes. WriteByte and writeByteQm7200 call those, or writeQm7200/readQm7200 directly, instead of re-entering the public API. I could keep commandsBlocked() and just stop calling the public functions from inside. But then UsbWrite would still consult the busy state on its own. A turn passed as an argument also makes it visible in each signature that a transfer belongs to a command.

In UsbTransport a new readyFor(turn, dev) gathers the preconditions. A refused turn returns false and leaves the adapter as it is. A granted turn on an adapter that is not open calls turn.tell(kStatusNoAdapter), closes the device and returns false. readSpecial tells the user the same thing when !dev.Opened. FindUsbDevice, CheckUsbIdentity, UsbAdapterCommand and the private candidate and pair helpers all take the turn too, so CheckUsb and USBConnect pass theirs down. The header declarations change to match. The Rs232 paths and rs232Handshake get the turn as well. Their bodies live outside this file and still need a look to make sure they thread it through.

There are edge cases to keep. In WriteByte the image and the status panels must change only after the chip has answered. So UpdateByte stays after the chip has answered, and every early return still comes before it. writeQm7200 and readQm7200 still return false without leaving command mode when a transfer fails. That is no worse than before, since a failed transfer closes the adapter anyway. One thing I don't know is whether the turn blocks other askers while this command's own WaitDays pumps events. That depends on what LinkBusy does with an outstanding turn, and I need to check it.

Tests should pin down the following. A command started while a wait handles events sends no frame, and the adapter stays open. A write to register 49 or 50 asks for the link exactly once. A read with the adapter closed shows the "No USB adapter: command not sent" status and sends nothing. A failed transfer in WriteByte leaves RegImage unchanged. The Qm7200 byte write still exits command mode after a good exchange.